On a system whose dialog font is wider than the one the launch dialog's table was drawn for, several check box captions no longer fit their boxes. The long one about disabling the Spy window is an example. Today the whole program then drops to a smaller or different font, even though these check boxes sit alone on their rows with free space to their right. Instead, such a check box should take the room its caption needs, up to the right edge of the dialog's other controls. The font should change only when even that is not enough.

Each check box in the launch dialog's table is a plain ControlSpec with kCheck and no explicit fit. It takes the default fit, which is probably Fit::kFont, because the hidden label has to spell out Fit::kNone. FirstMisfit measures every kFont caption against that control's fixed width and height. If any caption overflows, that font choice is rejected. So the fixed twip widths, which were drawn for one face, decide which font the whole program uses. A broader face pushes a caption past its box, and the font gives way.

For these check boxes that is wasteful. Each one is alone on its row, so the space to its right up to the table's right edge is empty. I want a fit mode between the existing two. Fit::kGrow resizes to the text rectangle without limit, and FirstMisfit skips it, so a long caption could run off the dialog and never influence the font. Simply raising the widths in the table would change the layout on the reference face and would still be a fixed guess. Instead I am adding Fit::kWiden. Such a control may extend to the table's right edge, which RightEdge computes as the largest left plus width. The font choice then treats that wider box as the limit. WidthFor gives max(width, right edge minus left), so a control already wider than the edge keeps its width.

Both halves have to agree. FirstMisfit must accept kWiden as well as kFont and measure with WidthFor(c, sheet.controls). The lambda therefore needs the sheet as well as the spec. LayOutControls then calls WidenToText for kWiden controls after the font is set. If the text already fits, nothing moves, so the reference face keeps its drawn layout exactly. Otherwise I binary-search the narrowest width that fits. The search keeps a cut that is known not to fit, starting just below the drawn width in pixels, and a width that fits, starting at WidthFor in pixels. It stops when they are adjacent and resizes to the fitting width. The check box therefore grows only as far as its text needs and leaves the rest of the row untouched.

This relies on one thing. The font choice has already guaranteed that the caption fits at WidthFor, so the upper bound really does fit. That holds only if TextFits at layout and Fits through CaptionBox in FirstMisfit measure the same way, including the check glyph and the ampersand mnemonic. I believe they do, but it still needs a look. Captions overridden through sheet.captions are already handled, because FirstMisfit substitutes them before measuring and WidenToText reads the live text with TextOf.

For the table itself, I am adding a small constexpr CheckBox helper that fills in WC_BUTTONW, kCheck, kFontDefault and Fit::kWiden. I use it for all twelve option check boxes and for the "Quit Halvick" one. The buttons, label, separators and hidden label stay as they are. The Cancel button probably sets the right edge; the separators end just short of it. Other dialogs that have lone check boxes could adopt the helper later, but I am leaving them unchanged for now.

A test should cover four cases. With a face where every caption fits its drawn width, no control changes size. With a wider face, a kWiden check box ends at the narrowest width that fits its caption and never passes the table's right edge. FirstMisfit does not reject a font when widening is enough. It still returns the caption when the caption would overflow even at the right edge.